The concurrency test that captures, redesigns and auditions a filter checks the very first block processed after the redesign and expects it to be filtered already. The engine now fades into a new filter over several blocks, so that check is too early and fails for the wrong reason. The test should still confirm that audio ends up filtered and finite.

Right now the test waits until redesignPending is clear and impulseResponse is non-empty. Then it runs one block of ones through processBlock and asserts that the last sample is finite and not equal to 1.0f. Since the filter change is crossfaded through engine.filter, that first block can still be mostly or entirely dry. A strict not-equal check on it is either flaky or meaningless: a tiny partial blend would pass it without showing that any filtering is in effect.

I will reuse the existing waitUntil helper and feed blocks of ones in a loop. Each pass records the last output sample, and the loop succeeds only once engine.filter.isFading() is false and the output is more than 0.01 away from 1.0. That holds the test to a finished fade with a clear difference from the input. The check that the output is finite stays, now on the final recorded value. I am not adding a fixed block count, because the fade length is internal to the engine and could change.